Archives, compressed files and mail are scanned only as opaque files today, so malware packed inside them goes unnoticed. The scanner should open them and examine each member. Users need "-nounpack" to turn this off, and they need switches to bound how deep and how much gets unpacked.

The Options struct in this header holds every setting parsed from the command line: move_dir, version, quiet, the warnings list and so on. Nothing in it tells the scanner whether to open containers or how far. The scanner's constructor builds its container reader from options.unpack_limits, so the options need two new fields. One is a bool unpack that defaults to true, because opening containers is the new normal behaviour and "-nounpack" turns it off. The other is a container::Limits value, which means this header has to include container/limits.h. Keeping the limits as the reader's own type, instead of one integer field per switch, lets the parser write into it directly and hand it over without copying field by field.

The parser gains the switches NoUnpack, UnpackDepth, UnpackSize, UnpackTotal, UnpackCount, UnpackRatio and UnpackCheck. Any value below 1 fails the run. Size switches take a size such as 20M, and count switches take a plain count. Tests should pin down three things: unpack defaults to true, "-nounpack" clears it, and each limit switch lands in the right Limits field. A further test should check that "-unpackdepth=0" is rejected with the count message.